With an options form left open but inactive, a value the user changes in the main window gets overwritten by the form's stale controls the next time the form stores (for example on WM_SAVEPROJECT or closing). The main window's newer edits should survive until the form is active again.

Right now StoreControls copies every control into the settings object whenever it is called, as long as OwnsParams() holds. FormDeactivate already calls StoreAndSave, so when the form loses activation the object holds what was on screen. After that the user can change connections, the time-out or the follow switch in the main window, and the object becomes newer than the controls. A later WM_SAVEPROJECT or the store before closing then writes the old control values back over those edits. FormActivate reloads the controls (when Tag() > 0 and Params is set), so only the stretch between deactivation and the next activation is affected.

I'll keep a flag that is set in FormActivate and cleared in FormDeactivate, after its own StoreAndSave. While the flag is clear, StoreControls returns true without storing, since nothing was refused. That is simpler than tracking each field, because the only way the controls can lead is if the user worked in the form while it was active. The flag starts false. It has to be set before the WM_APPLYLANGUAGE send, and the clear has to come after the deactivation store so that store still happens. The header comment should describe this too. A test should deactivate the form, change a value through the main window, send WM_SAVEPROJECT or close the form, and check that the new value survives.